The nested ternary that picks the status suffix in runSet's per-budget summary line ("+ finer", empty, or " NO FIT") is crammed onto one line. Reformat it so each branch sits on its own aligned line, as the project's formatter would lay it out. The output must stay exactly the same.

Right now runSet builds a summary string with snprintf. The last argument is a chained conditional on fit->finer and fit->fits, and it shares a line with fit->quality, so the three outcomes are hard to scan. The logic itself is fine. finer wins and prints "+ finer", otherwise a fitting result gets an empty suffix, otherwise " NO FIT". I only want the layout to match what clang-format produces for nested conditionals, so that a formatting pass doesn't keep churning this spot.

I'm not restructuring this into an if-chain or a helper. That would be more code for a three-way string choice, and it would change more than formatting. The order of the conditions and the exact string literals, including the leading space in " NO FIT", have to stay byte-identical so the printed table doesn't shift. No test is needed beyond the output staying unchanged.